ListFiles promises the files directly in a folder, with subfolders left out. It says nothing about symlinks, dangling links or special files such as named pipes. Callers want only real regular files, with links followed, so non-file entries never reach them. The contract and its tests should say so.

Today the header comment on ListFiles only says subfolders are left out. The test ListFilesNamesTheFilesDirectlyInTheFolder covers only regular files plus a nested subfolder. So the behaviour for a symlink to a folder, a dangling symlink or a FIFO is unspecified and untested. Depending on how the listing decides what counts as a file, such entries may leak through. I'll reword the contract to "regular files (links followed)" with "other entries left out". A link that resolves to a folder is then excluded, and so is a dangling link, because it resolves to nothing. The implementation probably needs a look to check it follows links rather than asking about the link itself.

In the existing test I'll add three entries. The first is a directory symlink `temp/folderLink` pointing at `temp/sub`. The second is a symlink `temp/danglingLink` to a nonexistent target. The third is a FIFO `temp/pipe`, made with mkfifo, which needs `<sys/stat.h>`. I assert that mkfifo succeeds so setup failures are obvious. The expected names stay the regular files only. This pins down that none of the new entries appear and that the listing doesn't error on them.